Several IR test files each define their own small helpers for building expression trees: argument references, constants, addition and multiplication. The copies are identical boilerplate and can drift apart. The tests should share one set of these builders so new tests do not need to redefine them.

The kernel-key test defines `arg` and `num` near its top, and later, between two tests, a file-local `mul` that wraps `ExprTree::binary(BinaryOp::Mul, ...)`. The flatten test, the compiled-kernel test and the allocation-counting test repeat `arg` and `num`, and some of them also repeat `add` and `mul`. Every copy is a thin one-line wrapper over `ExprTree` factories. I want the builders in one shared test header under a namespace. Each file includes that header and pulls the names in with `using namespace ir_test`. That way the call sites such as `num(nan_a)` and `mul(...)` keep working without edits.

Helpers that only one file needs, like `sin_of`, `cos_of` and `scaled_sum`, stay local. The shared header must define exactly the signatures callers use: `arg(std::uint64_t)`, `num(double)`, and binary `add` and `mul` taking const refs. The existing tests are the check here. They should compile and pass unchanged, with no duplicate-definition conflicts inside the anonymous namespaces.